A Giga file cut short, for example by an interrupted download, cannot be loaded today. A malformed or short chunk makes the wave pool read fail. Such a file should still open. Programs whose samples are fully present should load. The sample the file ends in should keep whatever data it has. Samples after it should be treated as lost rather than failing the whole bank.

At present GigaFile::ReadWavePool walks the 'wave' lists up to 'einf' or the end of the pool and fills samples in order. A malformed chunk throws FastRiff::kFileError. Nothing records that the file ended early, so the bank cannot tell which samples exist. I want the file to be read in the FastRiff mode that tolerates cut files. I also want the pool read to report, through a PoolCut accessor, whether it hit the end, with a poolCut_ flag that is reset at the start of every call.

In the header I document the new behaviour. The last wave filled is the one the file ends in. It is marked Presence::kCut if it is still playable, and kLost otherwise. Inside that wave, a cut data chunk drops its last odd byte, because that byte is half a value and not padding. A cut wave that lost its 'ewav', in a pool where an earlier wave was compressed, should not be read as plain values. GigaBank then stops at the first cut pool and marks every remaining sample kLost, because where the next file's waves would start is unknown. Tests should cut inside the last sample for plain and compressed data, held whole and streamed, and with 'ewav' placed both before and after the data. They should check that the whole program loads and that the cut sample keeps its complete blocks.